Reading plans are built from a start date and a number of days, but nothing checks what happens on days when the clocks skip the plan's time of day, or skip midnight. Examples are London's spring change, Cairo on 24 April 2026 and Santiago on 6 September 2026. Users there could see a day missing, a day repeated, or a day with no key. A plan should keep one entry per calendar day, at the start's time wherever that day has it. A plan whose end falls in a gap should still have all its days, and every day should have a key. This should hold in any zone, not only London.

The dates tests run only in Europe/London: initTestCase insists the current zone is London, and cleanup only resets the calendar. Every case builds its times with Qt::LocalTime through the local() helper. The DataManagerHey calls under test, DateWithAddingYears_WithMonths_WithWeeks_WithDays_To_Date and getdatesbetweentwodates_todate, work on local times, and convertdatetostring turns a day into a key. None of that is checked on a day where the requested local time does not exist.

Such a day is where I expect trouble. A QDateTime for 01:30 on 29 March 2026 in London, or for midnight on 24 April in Cairo, is either invalid or moved forward by the length of the gap. If the date arithmetic or the walk between start and end compares local times naively, the plan could gain or lose a day. That is most likely when the end itself lands in the gap and shifts an hour later. A day whose midnight does not exist could also end up without a key. I still need to look at how getdatesbetweentwodates_todate steps and stops before I know which of these actually happens. The test should pin the outcome either way.

I want real zones rather than a mocked one, and I want them in this process rather than in separate runs per zone. So the test sets TZ and calls tzset, and local times are read in the new zone from the next call on. The cleanup slot has to put Europe/London back every time, so the remaining tests still meet the assumption initTestCase checks. It is a data-driven test with one row per zone and situation. Each row gives the zone, the start date and time, the skipped date, and the local time the plan day should show on the skipped date: 02:30, 01:30, 01:00 or 01:15, which is the start's time moved past the gap.

The test also needs guards so it cannot pass by accident. It compares QTimeZone::systemTimeZoneId with the requested zone, so a host that ignores TZ fails loudly. It also checks that the chosen time really is invalid or moved on the skipped day in that zone, so a change in the zone rules turns the row red instead of quietly testing nothing. The start itself must be valid.

The rows cover a start time of 01:30 skipped mid-plan and 01:30 skipped on the end day (London). For Cairo they cover midnight skipped mid-plan, a start exactly at 00:00, and a 00:30 end on the skipped day. For Santiago they cover midnight skipped mid-plan and a 00:15 end in the gap. For a seven-day plan, the test checks that the end's local date is the start date plus seven days. It checks that the plan holds exactly seven days, each valid and on consecutive calendar dates. Each day sits at the start's time, or at the moved time on the skipped date. Each day gets a non-empty key from convertdatetostring of its startOfDay. When the skipped date is the end date, the end's local time must be the moved time as well.

The daily read counter has the same exposure on a day without midnight. Its key for such a day should probably name 01:00, and it should count that day like any other. That probably wants a matching test there with the same way of switching zones. The plan code itself may need fixing once these rows show where it goes wrong.